When the console program runs on Linux, it gets its own arguments by reading the process's command line and joining them into one text. That text is then cut apart again on blanks. This loses what the system had already split. An argument holding a blank, a quote or an empty value does not come back as the same argument, so file names with spaces and empty switch values break. The program should take each argument exactly as the system hands it over. The joined text should only be used for display.

Today the single-argument constructor of CCommandLine calls pvl::cli::ProcessCommandLine. That function reads /proc/self/cmdline, splits it at the NULs into separate arguments, and then joins them back into one string with JoinCommandLine. The join adds blanks, and double quotes around any argument that is empty or holds a blank. The string-taking constructor copies that text into copy_ and cuts it in place with the tokenizer. Going from a vector to a string and back to tokens is the root of the problem. The tokenizer's rules only approximate the join's quoting, and the comment on TokenizeCommandLine says only the space character separates tokens. So arguments with quotes, blanks or empty values do not survive the round trip.

I could make the join quote more carefully and teach the tokenizer to undo it. That keeps two grammars that must agree forever. The cleaner fix is to never re-split at all. I will expose the argument vector itself as pvl::cli::ProcessArguments, with the program first. I will add a CCommandLine constructor that takes a std::vector<std::string> and treats each element as one token. raw_ is still filled, through a new JoinCommandLine overload on vectors, so display output stays as it is. ProcessCommandLine becomes a thin wrapper over the two. The string constructor stays for callers that really do have one command-line text, and its header comment should say it cuts with TokenizeCommandLine.

For storage, tokens_ are raw char pointers, so every argument goes NUL-terminated into copy_. I reserve the full size before appending and take the pointers only after the last append. That way no reallocation can leave a pointer dangling. The count is capped at kMaxTokens, the same bound the tokenizer uses. An empty argument simply becomes an empty token. I append via c_str(), so anything after an embedded NUL is dropped; the system cannot hand over such a NUL anyway. An empty vector leaves count_ at zero.

Tests should drive the program with argument vectors, without a shell. They should check that sources with blanks, empty values such as "-t:" "" and wildcard folders arrive intact. They should also check that the usage text's switch spellings (now shown with '-') work when typed as shown. Other call sites of ProcessCommandLine probably need a look to see whether they should move to the argument vector.